The command-line front end of matcalc can only compute in decimals, rounded to the --digits setting. For matrices of integers or simple fractions, the result pane shows rounded decimals even when the true answer is an exact fraction. That makes results hard to compare or check by hand, and small rounding noise appears where none belongs. Users want a way to ask the CLI for exact fractional results (p/q) wherever the method only adds, subtracts, multiplies and divides and every entry it reads is exact. The option should be called --exact and be documented in the usage text.

At present RunCli parses --digits, --answer, --reply, --progress and --series. It sends any other token that starts with a dash, except "-" on its own, to UsageError as an unknown option. It then calls RunCommand with the digits, costs, an optional progress sink and the series log. Nothing on that path can tell the engine to keep values as fractions. The Frame that methods run in gets only digits, so the CLI always yields rounded decimals. The engine-side RunCommand signature is gaining a bool exact, which it forwards to the frame through set_exact. So my job in this file is to expose that switch and pass it through.

I'll add a plain boolean flag, --exact, parsed like --progress with no argument. Folding it into --digits, say as a special value, would be muddled: digits still matters for any output that ends up inexact, and the two settings are independent. I keep the flag a simple bool and pass it to both RunCommand calls. One call is in the --progress branch, which uses LiveLog and ProgressLines. The other is in the plain branch, which prints dialogs.Log() afterwards. If I forget one, --exact would silently do nothing whenever --progress is given, or whenever it isn't.

The usage text needs the flag in the synopsis. I'll rewrap that line so it stays narrow, which moves [--progress] down to the second line. The description should state the limits honestly: exact fractions only where the method needs nothing but + - * / and every entry read is exact. What happens otherwise is decided by the frame and the methods, which I haven't traced here. Probably a non-exact input or a method that needs roots falls back to decimals at the given digits, but I need to check that before I promise it anywhere. Other callers of RunCommand, including the overload that returns a TraceBuffer, now take the extra parameter too. Any other call sites in the project need a look so they pass false or the right value.

Tests should check several things. --exact is accepted rather than rejected as an unknown option. Omitting it leaves the output exactly as before. With the flag, a small integer matrix under an arithmetic-only method prints p/q results, and this should hold both with and without --progress. A decimal entry or a method beyond + - * / should show the intended non-exact behaviour. The --help output should also be checked against the new usage text.